The border-mask painters still take two loose booleans (whether to fill the centre, and whether key-coloured corner pixels show the parent's background) plus a bare integer state index. They also treat a mask as drawable only when it has a skin manager behind it. Elsewhere, painting now works from the skin's tables and takes named look and border options. These two entry points should follow suit, so that call sites are self-describing and the mask painters no longer depend on the manager object. Drawing results must stay as they are.

Today DrawBorderMask takes fillCentre, useParent and an int k, and DrawBorderMaskWithRegion takes fillCentre and k. Both return early when mask.Manager is null. Two adjacent bools are easy to swap at a call site. The int k says nothing about which state image is meant. The rest of the paint code is moving off TsSkinManager: PaintSectionBackground now takes a section reference holding the tables, and a paint target carrying a look. A mask whose readiness is judged by its manager is out of step with that.

I'll replace the bools with a TsBorderFlags value tested through bfFillCentre and bfShowParent, and replace k with a TsLook handed to BorderLayout. Both types come from sPaintParams.h, which the header now includes. I'm keeping the functions separate rather than folding them into one call with a region pointer that may be null. The region variant has its own tiling rules, edges always tiled and corners cut out, and only bfFillCentre means anything to it. The header comment should say so. The early-out changes from !mask.Manager to !mask.Tables, and the file comment changes from "masks without a manager" to "masks of no tables". The other conditions stay put: targets under 2 x 2, a missing picture, and a negative centre height. The rule that a one-layer mask with a BorderWidth never paints its centre also stays, now with the flag test inside it.

BorderLayout has to accept a TsLook. I still need to check that its mapping to a state column matches the old k exactly, including for looks beyond the mask's state count. Every caller of both functions must move to the new signature. The fuzzer and other users reach the tables through Tables(). Tests should pin that a mask with null Tables draws nothing. They should also check that each flag alone switches only the centre or only the parent fill, and that DrawBorderMaskWithRegion ignores bfShowParent. Finally, each look should pick the same state image that the matching old k did.